The uninstaller treats every reparse point as a link. On current Windows most reparse points are not links: OneDrive placeholders, deduplicated files, Compact OS files and App Execution Aliases all carry the reparse-point attribute. Today the uninstaller refuses to clean a product folder that lives under an OneDrive-synced path, saying a folder on the way is a link. When emptying a folder, it also deletes cloud folders as if they were links instead of entering them. Only reparse points that really lead to another place should count as links, that is junctions, mount points and symbolic links.

Right now the Win32 `list_directory` copies only the name and `dwFileAttributes` of each find entry. The shared code then decides "link" from the reparse-point bit alone, both in `check_directory`, which walks every folder on the way, and in `empty_directory_tree`. The cause is that the attribute bit says only that a reparse point exists. Whether it redirects depends on the tag: name-surrogate tags, with bit 0x20000000, lead elsewhere, and cloud or dedup tags do not. So the system interface has to report a tag, and the decision should rest on attributes plus tag.

The find data's `dwReserved0` field looks like the obvious source, but I won't trust it. It is not filled by every implementation of the call. Instead I read the tag from the reparse point itself. I open it with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened. I ask only for `FILE_READ_ATTRIBUTES` and share everything, so no cloud file gets hydrated. Then `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the tag. I wrap the handle in a small unique_ptr closer, just as the find handle is already wrapped.

For edge cases: if the open or the query fails, or the entry turns out not to be a reparse point after all, I return the "unread" value. The shared decision treats unread as leading elsewhere, so anything that might be a link is still never entered. In `list_directory` I fetch the tag only when the reparse bit is set, which keeps ordinary entries to one system call. I also zero-initialise the find data.

Beyond this file, the interface gains a virtual `reparse_tag` and `DirEntry` gains a tag field. The test system has to supply tags too, reporting symlinks as symlink-tagged and letting a test mark real paths with chosen tags. Tests should pin down that mount points, symlinks, other name surrogates and unreadable tags count as links. They should also check that OneDrive-style and dedup tags do not, that `check_directory` accepts a path through a tagged cloud folder, and that emptying enters such a folder rather than removing it.